A join with USING leaves the shared column ambiguous. After `a JOIN b USING (id)`, a bare `id` refers to both sides' columns, even though SQL treats it as a single merged column. This breaks queries that select or filter on `id`. The bare name should resolve to one column, the left side's.

Today TypeContext keeps name_to_context_column_ and name_to_references_ per bare name. Every FROM item that registers a column adds a reference, so after the right side of a join registers its columns, a name that both sides share has one reference too many. It then probably resolves as ambiguous. USING needs a way to take that back. I'll have the join code ask CountReferences before the right side registers, because that count is the number of FROM items that legitimately expose the name. Once the right side is in, MergeUsingColumn points the name back at the left type and trims the reference list to that size.

I'm truncating rather than rebuilding the reference list. The references are appended in order, so the extra entries from the right side are at the tail. If there are already no more references than the count, the list is left alone. A missing name just gets the type set.

The join handling still has to call these two methods. Tests should check that a bare `id` resolves without ambiguity and has the left type. Table-qualified `b.id` should still work, and a three-way join where the name already had references before the USING join should be covered too.